The about dialog (Info) finds its version label at load time by searching its children for the object name "Label1_1". That lookup is fragile: if the name changes, it gets a null pointer and crashes. The constructor also applies the link colour, which Form_Load already does. The dialog should hold a direct reference to the version label and colour the link only once, on load, with no change in what it shows.

At present the constructor creates the version label through ajouterLabel with the name "Label1_1" and throws away the returned pointer. Form_Load later gets it back with findChild<QLabel*>, sets its text to "Version : " plus versionProgramme(), and calls agrandirAuTexte on it. Nothing checks that findChild found anything, so renaming the label or failing to create it would dereference null. The other labels the dialog uses later, m_label2 and m_label3, are already stored as members. I'll keep the version label the same way, as a QLabel* m_version initialised to nullptr, with a comment tying it to Label1 index 1, and assign it from ajouterLabel's return value. This relies on ajouterLabel returning the QLabel it creates, which probably needs a quick check. I'll keep the object name, since other code or styling may still refer to it. Form_Load then uses m_version directly.

The constructor's final colorerLien(palette().color(QPalette::ButtonText)) call does the same thing as the identical call in Form_Load, which runs before the timer starts. I'm dropping the constructor one. A test should check that after Form_Load the version label reads "Version : " followed by the program version and has grown to fit the text, and that the link still gets the ButtonText colour.